The simulated AVR programmer target only knows the ATmega8, ATmega8515 and ATmega8535. Their page size, memory sizes, fuse layout and timings are hard-coded, so a user can't exercise the programmer against a simulated ATmega16/32, the ATmega48/88/168/328 family or the ATtiny13/25/45/85/2313. Those parts differ in flash and EEPROM size, page size, extended fuse, RDY/BSY polling, paged EEPROM writes and where SPIEN and EESAVE sit. The simulator should model each of these chips faithfully, so that programming runs against them behave as the real parts would. Existing state files must keep loading unchanged.

Today the chip model bakes in one part. The flash size is 8192 and the EEPROM is 512 bytes. The page buffer is 64 bytes, and a uint64_t bitmask tracks which bytes are loaded. Addresses are masked with fixed constants: the word address uses the low nibble of byte 1, the EEPROM address keeps one bit of byte 1, and the page word index uses 0x1F. SPIEN is 0x20 and EESAVE is 0x08, both in the high fuse. Timings are fixed constants. The signature's last byte comes from a three-way choice on the type. Every one of those numbers is wrong for some of the newer parts, so the type alone can't carry the model any further.

The fix is to move every per-part fact into a description the chip keeps by reference, named AvrPart. It holds the sizes, page words, EEPROM page size, signature, calibration bytes and count, factory fuses, and the implemented bits of each fuse and of the lock byte. It also records which fuse and mask hold SPIEN and EESAVE, the cycle times, and whether the part answers the 0xF0 poll. I could keep branching on SimChipType, but with eighteen parts that turns into switch soup. A static table reads like the datasheets. The constructor takes that description, which must outlive the chip.

Addressing follows the hardware. Undecoded high bits wrap, so the flash word is the full 16-bit address masked by flashWords()−1 and the EEPROM address is masked by eepromBytes−1. Both assume power-of-two sizes. The page index in the load instructions is masked by pageWords−1, and the commit masks the low bits off. Buffers are sized to the largest page across parts, with std::bitset replacing the uint64_t because some pages will exceed 64 bytes. Unimplemented fuse and lock bits read back as 1, and fuse writes force them to 1 too. That way a fuse write to a part with a narrower extended fuse can't store phantom zeros. SPIEN is cleared from the write wherever the part keeps it. EESAVE is now looked up through readFuse at whatever fuse and mask the part names, because it isn't always in the high fuse.

The new instructions are these. Extended fuse reads via 0x50/0x08 and writes via 0xAC/0xA4, but only when the part has that fuse; otherwise they stay silent like any unknown frame. The 0xF0 poll returns a byte with bit 0 clear when idle, and busy reads already show 0xFF, which reads as busy. Paged EEPROM uses 0xC1 to load and 0xC2 to commit. The commit writes only the loaded bytes and is a no-op on parts without a page buffer. The check for chip-changing instructions moves into a small helper so that the two EEPROM-page instructions are also refused during a cycle. The 0xAC handling splits out so run stays readable.

Outside this file, SimChipType gains the new parts appended at the end, since the state file stores the number. ChipMemories gains extendedFuse, and ChipModel gains a virtual hasExtendedFuse. The state file's reserved byte becomes the extended fuse. It is written and read only for chips that have one and stays 0 otherwise, so old files load as before. The catalogue that builds chips presumably has to construct AvrChip from the right description, and that still needs a look.

Tests should cover these points. Every part's signature and calibration bytes must match. Address wraparound at flash and EEPROM size must work. Page loads past the page size must wrap within the page. Unimplemented fuse bits must read 1, and a SPIEN clear attempt must be ignored. EESAVE must be honored at its per-part location. Paged EEPROM must change only the loaded bytes. Writes during a cycle must be refused. The extended fuse must round-trip through the state file, and older files must still load.